The gadget tests assume the gadget is always binary. The syndrome check weights coefficient i by 2^i. The expected rho² uses lambda_max_sst of k alone plus a literal 0.25. Only kS128 and kToy16 are exercised. The spherical-preimage test is hard-wired to kToy16. Now that parameter sets can carry a larger gadget base, a set like the base-4 toy set must be covered. The gadget sampler and full preimage sampling should be checked for correctness and spherical covariance with a non-binary gadget as well as the binary one on the same ring.

Right now SolvesTheSyndromeWithSphericalCovariance rebuilds the syndrome by summing zj[i] * (1 << i) and checks that this matches v[j] mod q. That only holds for gadget g = (1, 2, 4, …). It also checks rho² against r² times (lambda_max_sst(k) + 0.25). With a base b = 2^base_bits, the gadget entries are b^i. The largest eigenvalue of the structured matrix now depends on the base too, so lambda_max_sst takes the base along with k. The test has to follow suit. Otherwise a base-4 set fails the syndrome assertion on the first coefficient, even when the sampler is right.

I'll make the dot product shift by base_bits() * i, the same as the library's gadget_entry computes b^i. I'll call lambda_max_sst(p.base, p.k) and add kGadgetMargin instead of a bare 0.25, so the test tracks the margin the parameter sets are derived with and does not duplicate a magic number. I could compute b^i by repeated multiplication in the test, but the shift mirrors how the library defines the entries, so it reads the same. The shift is in int64. Given the q values used, I expect base_bits * (k-1) to stay far below 63, but that is worth a glance for kToy16b4.

kToy16b4 then joins the KiGadget instantiation. KiPreimage is currently a plain TEST bound to kToy16. I'll turn it into a parameterised fixture over const KiParamSet* and instantiate it with kToy16 and kToy16b4, named by param->name like the other suites. The body already reads n, m() and s from p, so switching to *GetParam() should need nothing more. The preimage test then compares the binary and base-4 gadgets on the same ring, which is exactly the case where a base bug in the perturbation or gadget step would show up as non-spherical covariance.

What the tests must pin down: every sampled z satisfies <g, z> ≡ v mod q with g_i = b^i; rho² equals r²(lambda_max_sst(base, k) + kGadgetMargin) to 1e-9; and the chi statistic of both the gadget output and the full preimage stays within 6·sqrt(2/M) of 1 for the base-4 set. The kToy16b4 definition and the two-argument lambda_max_sst, along with kGadgetMargin, have to exist in the params and sampler code. I still need to confirm that they are exposed to this test.